Dialog tests have no way to wait for something that happens asynchronously, such as serial bytes delivered through window messages or timers. A test needs to keep the UI loop running until a condition holds or a timeout expires, then learn whether the condition was met.

The test helpers can set up the dialog app, set a screen size, and run a modal dialog with one action inside its loop. None of them lets a test pump events outside a modal loop. Serial-port work probably reaches the dialogs through posted messages and timers, so a test that writes a command and checks the result immediately sees nothing. Qt processes those messages, so I need a helper that calls QApplication::processEvents in slices of at most 10 ms and checks a predicate between slices. A QElapsedTimer enforces a caller-given timeout, with a default of 5000 ms declared in the header.

When time runs out, I return the predicate's final value rather than plain false, so a condition that turns true on the last pass still counts. If the condition already holds on entry, the helper returns true without pumping any events. Fixed sleeps would be the alternative, but they are either too slow or flaky. The serial-port change, which now drains output on close instead of purging it, is the kind of behaviour these tests should cover. A test should confirm that "exit config", written just before the close, actually goes out, and that a command written right after the open is not lost.